The window now has a planet that shapes the belt and a set of ready-made examples. The window tests do not check either one against the command line yet. An example opened from the menu should give the same belt the command line makes with --example and the same seed. The About box should then show the planet's options in its command line. A picture saved with the planet on should also match the command line's --preview, planet marks included. Without these checks, the window and the command line could drift apart and nothing would catch it.

This test file already checks that what the window does matches the command line. A saved recipe round-trips, and a picture saved from the window matches --preview byte for byte. The picture test only covers one case: the vulcanoids preset, 500 bodies, seed 42, and no planet. The other test files are gaining planet fields, planet problems, and preview marks for the planet's orbit, L4, L5 and resonances. This file does not touch the planet at all, and it does not touch the examples.

For examples, I want one test row per example, built from examples() and named by shortName. That way a new example gets covered without anyone editing the test. In each row I look the example up with findExample, take the Recipe out of exampleRecipe with std::get, and trigger the action named action_example_<name>. First I check that this action really sits in menu_openExample. I answer the catalogue dialog with a path and use BoxAnswerer to make sure no message box appears. I pin massUnit to SolarMasses, because the form comparison builds its Recipe with that unit. I then compare recipeText of the form's settings plus the recipe's seed against recipeText of the example. That is a stronger check than comparing single fields.

After that, Generate has to run. lastRunSeed should equal the recipe's seed, and the written catalogue should be byte-identical to the output of runCli with --example <name> -q. Finally I open the About box. Its command line should contain " --planet --planet-semi-major-axis " and end with " --seed N". That check assumes every example has a planet. It is probably true of the examples as designed, but I need to confirm it when I look at the list. If some example has no planet, that row should fail loudly rather than be quietly skipped.

For the picture, I turn the existing test into a data-driven one with two rows, "no planet" and "a planet". In the planet row I tick checkBox_planet and checkBox_clearedOrbit, and I append --planet --cleared-orbit to the command-line arguments. The cleared orbit is worth including because it changes the bodies themselves, not only the marks drawn on the preview. A mismatch in how either side clears the orbit would then show up in the PNG bytes. The no-planet row explicitly sets both checkboxes off. This keeps it the same as before, even if the fixture's earlier state left them on. runCli takes a QStringList, so I build the list and append the optional pair with operator<<.

Edge cases. findExample returns something I dereference, so a bad name would crash the test instead of failing it. The names come from examples() itself, so that cannot happen here. Example names need to be usable as object names and as test row tags. If a shortName contains odd characters, the action lookup could fail, and that would be a real defect worth seeing. The About box is found with findChild<AboutBox *>. I close it at the end of the row so the next row finds a fresh box and not a stale one.

On the production side, the window needs the example menu with actions named action_example_<shortName>. The command line must accept --example. The About box must emit the planet options in the order the test expects. Those belong to the other parts of this work. Here I only add the include for Examples.h and the two tests.